The program is being made to build and run on Windows as well, and the UTF-8 to CP936 conversion and the UTF-16 length count need a Windows implementation beside the existing one. Both platforms must treat ASCII and malformed UTF-8 the same way, so results cannot drift between them.

The header declares Utf8ToCp936 and Utf16Length. Its comments promise that ASCII text passes through unchanged and that a character beyond the basic plane counts as two UTF-16 units. Each platform's conversion probably walks the UTF-8 bytes and checks for pure ASCII itself. Once a Windows implementation sits beside the existing one, that byte walking would exist twice and could start to differ, for example in how a truncated sequence is counted. I would rather declare two small shared helpers in this header, Utf8SequenceLength and AllAscii, than copy the logic into each platform source. The header needs <cstddef> for std::size_t.

The contract for Utf8SequenceLength has to be exact. The input must not be empty. The result is at least 1 and never runs past the end of s, and a broken sequence counts as its single leading byte, so any loop over it always moves forward and stops. Tests should cover a lead byte cut off at the end of the string, a stray continuation byte, a four-byte sequence, and AllAscii on mixed input. I still need to check that both platform conversions actually call these helpers.